Picking an existing sale order needs a picker dialog that behaves like the purchase-order picker. It should be 700 × 450 with plain rows, and "确定" should take the current row or warn when nothing is chosen. Both pickers must stay consistent, so fixing one picker's look or behaviour fixes the other without settings drifting apart.

PurchaseOrderSelectionDialog builds its PickerSpec field by field. It sets the title, a 700 × 450 size, the columns and the search label, turns off alternating rows, sets choiceFrom to CurrentRow, and sets the no-choice hint. It then overrides the widths with 140, 220, 90 and 90. A sales-order picker is coming that wants the same shape with only different text and columns. Copying seven assignments into a second dialog invites drift, so I'll move the shared part into a free function beside PickerFrame. It takes the title, columns, search label and hint. I'll call it from both dialogs.

I'm using a function that returns a PickerSpec, not a subclass or new defaults on the struct. Other pickers probably rely on the current defaults (alternating rows on, other sizes), so those defaults stay. The purchase dialog still sets its own widths after the call, so that spec stays non-const. The sales dialog can sizes its columns from its rows instead. A test should check that the purchase picker keeps its title, size, columns, widths, non-alternating rows, current-row choice and warning text.